Joins that probe a table through an index read each matching record slot one at a time, by physical number. On local files this is slow. When matching records sit close together in the data file, every slot still costs a transfer of its own. When they are scattered, each read waits for its block before the next read can begin. Forward probe scans should get through clustered slots with far fewer transfers and should overlap the waits on scattered ones. The rows a join returns must stay exactly the same, including rows rewritten by other cursors in the middle of a scan.

During a probe, TSourceTable::Step walks FProbeRecords from FProbeCurrent. It skips records that fail the filter bitmap, takes the read lock, and calls cursor.ReadRecordSlot for a single slot. The cursor side now has two new capabilities. ReadRecordSlot can take a "through" record number, so a cache miss reads the slots up to that number in one transfer. PrefetchRecordSlot hints that a block should start loading. The probe loop has to decide when to use each of them.

I am adding ProbeReadThrough. If the current record already lies inside the last span read (FProbeSpanFirst..FProbeSpanLast), it returns the record itself, because the copy comes from that earlier transfer. Otherwise it extends forward through FProbeRecords while each next record is less than GetRecordSlotsPerTransfer slots past the current one. The span is accepted only if it covers at least kFewest (4) reads and no more than 64 slots per useful read. A span with only a couple of hits, or one that mostly copies unwanted slots, costs more than it saves. Remote cursors report one slot per transfer, so batching effectively never happens there. The span fields start empty (0, -1). I still need to check whether they are reset whenever a new probe fills FProbeRecords, since a stale span could suppress a needed read-through. This also probably assumes the probe records run in ascending slot order, which I should confirm.

When a forward read falls outside any span, I prefetch. The first step hints the following seven records. Each later step hints only the record seven ahead, which keeps a sliding window of pending loads, capped at the end of the list. Backward steps keep plain single reads. Cursor tests already cover read-through correctness at file ends, hints past the last record, and rewrites between reads of one span. A join-level test should confirm that the probe results are unchanged for both clustered and scattered matches.